The library-versions report reads FFmpeg's version and encoders straight from libavcodec, which is linked into this code. FFmpeg is now used through a separately loaded video module, so the report can describe a build other than the one that actually encodes video. When that module cannot be loaded, the report should say why in place of a version. The report should show the FFmpeg that video work will really use.

At present all() builds the FFmpeg entry from two local helpers. ffmpegVersion() formats av_version_info() together with the major, minor and micro parts of avcodec_version(). ffmpegEncoders() tries avcodec_find_encoder_by_name on libx265, libx264 and aac and keeps the ones that are found. Both call libavcodec headers directly, so this file links FFmpeg itself. Video encoding now goes through VideoModule, which loads FFmpeg at runtime. That means the linked copy and the loaded copy can differ, and the linked copy may not even be the one that matters.

I am replacing both helpers with a single ffmpeg() that returns a whole Library. It fixes the name "FFmpeg" and the mp4 and mov formats, then asks VideoModule::library(error). On success it takes the version and encoders from the loaded module. On failure it puts the error string where the version goes and leaves the encoders empty. Keeping one entry per library means all() still returns the same four libraries in the same order, and a missing module shows up as readable text rather than a gap or a crash. The extern "C" libav includes and fmt go away, and this file includes video/VideoModule.h instead.

all() is no longer quite as cheap, because it now loads the video module. The comment on it in the header has to say this, along with the fact that the reason replaces the version. Tests should check two cases. With the module present, the version and encoders match what VideoModule reports. With it missing, the FFmpeg entry carries the error as its version, has no encoders, and sits in third place between libheif and qpdf.